ChunkedLog repeats the same code in several places. The loop that hands every chunk back to the platform exists once in the destructor and again in shrink(). push_back also works out a slot position that indexing already computes. These copies can drift apart, for example by leaving head_ stale in one path. Tidy this so each piece of logic exists once, with no change in behaviour.

Today the destructor frees every chunk with a freeLarge/pop_front loop and then drops the spare through keepSpare(nullptr). shrink() first drops the spare when size_ is below kPerChunk. It returns early if size_ is nonzero. Otherwise it runs the same freeing loop and also resets head_ to 0. The destructor's copy skips that reset. It does no harm there, but it shows how the copies already differ. I want one private helper that frees all chunks and resets head_, called from both places. shrink() then reads as "if empty, free the chunks". I can't just have the destructor call shrink(), because shrink() leaves a non-empty log's chunks alone and the destructor has to free them regardless. Resetting head_ during destruction costs nothing.

In push_back, the slot is written by hand from j, which is probably head_ plus size_. The growth check against chunks_.size() * kPerChunk stays as it is. I'd rather write through (*this)[size_++]. Before I do, I need to confirm that operator[] maps logical index i to the same chunk and offset as j, including the head_ offset. If so, the stored slot is identical.

Tests should push across a chunk boundary and pop_front past one, checking that order and values hold. They should shrink to empty and push again so the reset head_ is used. They should also destroy a non-empty log that holds a spare, ideally under a leak checker.